The Windows editor still registers its window class as "IPlugWndClass" and titles its child window "IPlug". The project is dropping the "IPlug" prefix everywhere, and the window names should be "PlugWndClass" and "Plug" to match. The window tests must expect the new names so they keep checking what the editor actually creates.

The editor implementation in IGraphicsWin registers its class and creates its child window using the kWindowClass and kWindowTitle constants. These are being renamed from "IPlugWndClass" and "IPlug" to "PlugWndClass" and "Plug" as part of the wider rename. The rename also turns IPlugBase into PlugBase, IPlugVST3 into PlugVST3, and IPlugRTAS into PlugRTAS. This window test hard-codes the old strings in two places. One is the check of GetClassNameA and GetWindowTextA on the opened editor window. The other is the GetClassInfoA lookup in the test that the class stays registered while any editor window is open. Both need the new literals, or the tests fail against the renamed constants.

I keep the literals in the test instead of reusing the implementation's constants. Those constants sit in an anonymous namespace anyway, and a literal pins the name the host actually sees. The assertions on class style, window procedure and background brush stay as they are. Other tests that name the class, such as the class-registration helper and the AAX window test, need the same update. The RTAS window class, probably also renamed to "PlugLocal", still needs a look.